The car information text helpers duplicate general text routines: trimming blanks, padding to a fixed width, reading a first digit, testing digits. The same kind of routines also exist elsewhere, for example in the car lookup code. Each rule should live in one shared place so the copies cannot drift apart.

Today the carinfo SpecText unit defines trimBlanks, fixedField and firstDigitValue itself, and it tests for digits by hand with '0'..'9' comparisons in captionPageNumber and classNumberText. InformationRun calls the carinfo copies. Car lookup code such as PartsSearch uses similar helpers from carlookup's TextRules. I want one shared set of text functions in the forms layer and calls to it from both places, with the local copies removed. I prefer that to leaving each module its own version, because the behaviour of trimBlanks and fixedField should be the same everywhere.

The local lambda in classNumberText has to be renamed to digitAt so it does not read as the shared isDigit. The firstDigitValue cases in the SpecText tests go away with the function: "12/12" reading as 1, a letter or an empty caption giving 0. Those cases should move to the tests of the shared function so the behaviour is still pinned. The captionPageNumber tests stay and confirm that the digit checks behave as before.